In the headless dialog harness, a scripted line that targets a dialog can fire while another modal dialog is open on top of it. The top dialog might show only progress, or it might have ended but not closed yet. The line then acts on the covered dialog too early, and the script's order of events goes wrong. This happens both for lines waiting on a pump count and for lines waiting on a time. Such a line should wait until the dialog it targets can take input again, then act in script order. A test should pin this down for both kinds of line.

Today a timed dialog line fires from RunScript as soon as its time comes. A pumped line fires from FirePumpLines once the innermost loop has been pumped enough and DialogScriptTarget returns something. Nothing checks whether the target can take input. When the sample's OK opens a progress dialog that posts its own task command, the task pumps and the clock moves with each step. That pumping and clock movement is enough to make the next line due, so a press of 1003 or 2 lands on the sample while the progress dialog still lies over it. The fix is to also ask whether the target takes input. Timed lines that come due too early go into a held queue, and any later line joins behind them so order is kept. The queue is released at the start of RunScript and in DialogPump. Pump lines simply wait at the head of their queue.

I could fire such lines only when no dialog at all is shown. That is wrong, because the line is meant for the covered dialog once its cover goes. Dropping the lines would be wrong too. CancelIdleDialog also has to count held lines, or it could cancel an idle modal while input is still waiting for it.

The test in this file builds a progress dialog with one progress bar. In its Init it posts kProgressTask. In the command handler it runs kProgressSteps steps, sleeping 5 with PlatformSleep and pumping once per step, then calls DialogEnd. The sample's OK runs the progress dialog owned by the sample, and its Cancel ends the sample. The test runs two scripts: one whose first line waits for "pump 2" and one with lines timed at 12 and 13. Each follows "pump 1 dialog press 1", with endOnButtons off. It expects DialogRunModal to return DialogCommandCancel. It expects the events to read init, the posted 40001 command, then commands 1, 1003 and 2, in that order.